Series with a daily or weekly cycle, such as half-hourly demand or irradiance, or a steady beat, compress poorly today. The sequence predictors (differences, LPC up to order 32, sign-LMS, interpolation, the cascade) only look a short way back, so they cannot see that a block repeats itself every few dozen or few thousand samples. I want a predictor kind that exploits such a cycle. It should be found automatically per block, written into the predictor head without breaking the existing kinds, and refused when a head names an invalid period.

The Predictor enum now stops at cascade = 8. Eight kinds have a 3-bit kind of their own. Kinds from 8 on are written as an LPC head whose shift field is kExtendedKindShift (15) and whose order field holds kind − 8, and kExtendedKinds is 1. That escape already leaves room, so I add periodic = 9 and raise kExtendedKinds to 2 rather than widening the kind field, which would break existing streams. The reason for the weak compression is plain: the longest reach is an LPC of kMaxLpcOrder 32. A 48-sample day, let alone a week, lies out of reach. Raising the LPC order to the period would cost a coefficient per lag and fit poorly.

The new predictor works on first differences, like the cascade. It predicts d[n] from `order` recent differences plus three taps around one period back, d[n−P+1], d[n−P] and d[n−P−1], then shifts. The side taps absorb a beat that drifts by a sample. All coefficients share PredictorChoice::coefficients: the order's first, then kPeriodicTaps more. That caps the order at kMaxPeriodicOrder = kMaxLpcOrder − kPeriodicTaps so the array still fits. I add a `period` field. The period runs from kMinPeriod 12, where it stops overlapping the short-lag taps, up to kMaxPeriod 65535, which fits 16 bits. Differences before the block count as 0, so periods longer than the block or the segment start still work. I also declare find_periods and fit_periodic. find_periods returns two candidates: the shortest cycle about as strong as the strongest, then the strongest if it is a different one. That lets a weekly cycle sit beside a daily one. It returns 0 for none, including blocks too short to show one. fit_periodic does least squares on the block's differences and quantises the result into 16-bit coefficients.

Elsewhere the head writer and reader have to carry the period and the extra taps. The reader must reject a period below kMinPeriod. Coefficient writing becomes shared between LPC and periodic. The encoder adds a periodic candidate of order 8, tried only where the block shows a cycle, or at kMinPeriod when it is the only candidate. The reference model used by the tests needs a periodic case too.

Tests should check several points. The tier and reference residuals should agree at periods shorter and longer than the blocks, at orders 1, 8 and the maximum. A noisy 48-code cycle should be found as 48, and the second candidate should be a multiple of it. Its residuals should fall well below an LPC of twice the order. White noise should give near-zero period taps. A constant 40-code block should give no periods. A head naming period 11 should fail to read.